Merging a readout from a device whose log repeats its own values (A A B B C C …) sometimes reports a clock change that never happened. Records are then restamped onto wrong times, and a step back can be told as finding "(0 …)" records again. Merging the same readout twice can also log the same clock change a second time. A readout cut off before its first line ended can be merged under an empty device name. The merge should find only real clock moves, tell each once, and leave truncated readouts unmerged. Listing and exporting the history should only read it.

Today findClockShift takes every unmatched record, looks up the times at which the history already holds the same content, and counts each difference as a candidate offset. The offset that explains the most records wins, with ties going to the smaller absolute offset. It is only refused when it explains fewer than two records or only one distinct content. For a device that writes the same few values again and again, almost every unmatched record has some held twin at another time. So some offset always reaches two records with two contents, and a shift gets invented. The fuzzer misses this: it writes distinct contents per row, so it never exercises a repeating log. I will switch it to a handful of values like "v0".."v3".

The first fix is in what counts as evidence. If the readout being merged itself contains the held original, at the same time and with the same content, then the device simply wrote that content again; it did not move. To check that, findClockShift needs all the readout's records, not just the unmatched ones. I will pass records in and build a set of (time, content) keys to skip those held times.

Picking the single best offset is still too eager, so I will rank all candidates with at least two explained records, keeping the same ordering as now, and accept the first one that passes two further checks. The first check is coverage. Among the unmatched records, I count those whose shifted time falls inside a span the store already covers (store.coverage). A genuine shift should explain nearly all of them, at least nine in ten. A coincidental offset explains a scattered few. The second check uses records the readout holds at their own time. A clock that really moved leaves few of these, so I will demand that they number no more than a tenth of the explained count. The exception is when the history already has a ClockChange event with this offset, because that is the same readout being merged again, and refusing then would make a second merge add records. I considered only raising the "two records" floor, but any fixed count is beaten by a long enough repeating log.

The second merge also wrote the ClockChange event again. The existing test even expected two events for restampAll. I will add events for a found shift through a helper that first looks for an identical event (type, from, to, offset, count) and skips it. The step-back event path keeps its own guard through newStepBack. The test will now expect exactly one event either way.

A readout cut short before the first line's CR yields no trustworthy device identity. deviceFor would then match or create a device from a partial line. MergeReadout should return with merged false, before any transaction opens, when firstLine is empty or the device text holds no '\r'.

Separately, the command-line tool calls store.begin and commit by hand in nameDevice and joinDevices, so an exception in between leaves a transaction open. I will move the Transaction guard out of this file's anonymous namespace into the store's header so the tool can use it. History list and export should open the SQLite file read-only; the SqliteOptions flag for that probably still needs checking. The tests should pin down several things: a repeating-value readout merged repeatedly finds no clock change and adds nothing new; the set-back/forward cases never report "(0 " in any language; a second merge leaves one event; and joining a device to itself changes nothing.